When files or folders are handed to the program at start-up, for example through a file manager's "Open with", they should land in the list exactly as if the same paths had been dragged onto it. That means the same rows in the same order, added after whatever the list already holds, with no message boxes. Users should get one consistent behaviour however they bring files in.

Dropping already has settled rules, and the existing drop tests pin them down: folders are expanded in the drop's order, and a folder next to its own sub-folder lists their shared files twice. Paths opened with the program should follow those same rules rather than a second, slightly different set that could drift. So I want the window's entry point for opened paths, which I'll call OpenFiles and give a QStringList, to feed the drop's path-handling code instead of walking the paths itself.

The test should compare against a real drop rather than a hand-written list, so it covers every drop rule its paths meet at once. I'll mix awkward cases: a top-level file whose name starts with a tilde, a folder holding a tilde file and a sub-folder, and a path that doesn't exist. The drop of these gives four rows. Opening the same paths afterwards must leave the rows as that drop's rows twice, which shows the opened paths are appended and not replacing anything. No dialog may appear at any point.